Queries across the ledger code spell out the entry table name `home_sz` (and its bin, `home_sz_bin`) inline in dozens of hand-concatenated SQL strings, spread over the report, day-page, export, edit and bin modules. Renaming or relocating the table means hunting through every string and risking a missed one. The table names should live in one place that every query refers to, and query text should be assembled in one consistent way. Query behaviour must not change.

Right now the report functions `groupTotals` and `pieSlices` each build their SQL by chaining `std::string` `+` operators. The table name `home_sz` is spelled directly in each query, next to columns such as `我的支出` and `我的收入`. Other modules do the same thing. The day-page code even keeps a `constexpr const char*` prefix that gets wrapped in `std::string` before it is concatenated. Nothing ties these literals together, so a schema change becomes a grep job. I'll put the table names into schema constants, `schema::kEntryTable` and `schema::kEntryBinTable`, and add a small `sqlText` helper that joins a braced list of string pieces. That helper accepts literals, `std::string` values like `column`, `name`, `amount` and `threshold`, and `string_view` values alike. I'm not sticking with `+` plus the constant, because a `constexpr` char pointer or a `string_view` mixes awkwardly with `+`. One joiner keeps every call site uniform.

The main risk is whitespace. Every piece has to keep its leading or trailing space so that "FROM " followed by the table name and then " GROUP BY" still forms valid SQL. The `LIKE ? ESCAPE '\\'` literal has to stay byte-identical, and parameter order must not change. In this file I need to include the two new headers. The other modules need matching edits too: the keyword report, day pages, CSV export, run editing, and the bin. A test should compare the generated strings against the old literals, or run the group and pie queries against a fixture ledger and check that the totals are unchanged.